A grow reads the volume's metadata from disk again and again once it holds the disk: in the opening check, in the loader that follows it and in the closing check. I want that metadata read from disk once under the hold and reused from memory, as the shrink already does. That saves repeated disk reads without missing anything written just before the hold.

Today, HpfsGrow::Run begins the OperationSession, takes its handle and runs GetHpfsCheckInfo. The volume is then loaded again under the hold, and a closing check runs after the writes. Each of these goes to the disk for the same metadata. The shrink already keeps an HpfsMetaCacheScope on its handle for all of its Steps, and every write it makes keeps that cache up to date. The grow has no such scope. I open one on handle_ right after the session begins, so it covers everything done under the hold. The first check fills it, the loader reads from it, and the grow's writes keep it true. The closing check then reads memory and still sees what the grow wrote. Every early return after it unwinds the scope with Run.

I don't add a separate prefetch as the shrink does. In the grow the opening check comes before the loader, so it is probably what fills the cache. I still need to confirm that GetHpfsCheckInfo(p_, nullptr) reads through this same handle. I also need to check that the scope's end is fine against the session's end. The cache must be filled only after the hold, or a file another program writes just before the hold would be lost. A test should pin that down: a kernel read of the grown and shrunk volumes should show every file, the new one included.